Several launcher tests each build a fake app bundle by hand: they create directories, copy the launcher binary and link or copy client files. The copies have drifted apart, and a change to the bundle layout means editing every one. The tests should share a single way to build a working launcher bundle.

In the LocaleThroughLauncher fixture, setup creates Contents/MacOS, copies test::launcherPath() in as Zelvant, and symlinks bin/zelclient from the built Zelvant.app under Resources/zelvant-x.y.z. The Bundle::withTemplate helper repeats the same steps. LauncherCopiedIntoAnotherBundleRunsAgainstThatBundle does something different: it copies fonts, gtk-2.0 and pango from the sample, because missing support files would fail the launch. Each test has its own idea of what a minimal bundle is. I plan to move this into one test helper, makeLauncherBundle, that returns the client directory. All three places then call it. The test that needs its own client removes the bin/zelclient the helper made and writes a script in its place.

Here the fixture still builds client itself and then creates share/locale subdirectories under it. So the helper's zelvant-x.y.z path has to match the fixture's client path. I need to check where client is defined. The fixture also writes the run-zelvant-template.py file into Contents/Resources, so the helper must create that directory and must not write a template. The tests should show that the locale handling still reaches the recording X11 application.